The help page for an element does not always show the symbol the way the element card does. For lanthanum (57) and actinium (89), the "Символ" row should read La and Ac, exactly as on the card. Underneath this, the same "trim blanks from both ends" helper exists in several places: one copy in the card code, one in the help page generator, and one in the element-text code. They already differ slightly, so the copies can drift apart. There should be one shared trimming routine that all of these places use, so the card and the help pages treat record text the same way.

In this file, an anonymous-namespace `Trimmed` strips spaces from both ends of a string. `BareSymbol` uses it and then also pops trailing '*' characters. `ElectronFormulaHtml`, `ElementFactsHtml` and `ElementSpokenName` use it for the Russian and Latin names, the atomic mass and the formula. The card code has a public `Trim` with the same body, and the help generator keeps yet another private `Trim`. The help page fills its symbol row with a plain trim of `record.Symbol`, while the card goes through its own symbol logic. That is probably why La and Ac, whose records may carry extra marks, come out differently on the help page than on the card.

The fix I want is to move the single `Trim` next to `TrimRight` in the record header, since trimming record text is a record concern and not a card concern. Every caller then includes that header. I am not making the card header re-export `Trim`, because that would keep pulling card code into places that only need string cleanup. In this file I delete `Trimmed` and call `Trim` in its place. The body is identical: it finds the first and last non-space character, returns an empty string when there is none, and only looks at ' ' rather than tabs. So the output of `BareSymbol`, the facts HTML and the spoken name stays the same, including the '*' stripping and the "Элемент" fallback. The help generator drops its copy and asks `CardSymbol(record)` for the symbol, so the page and the card cannot disagree. It still uses `Trim` for names such as `NameLat`.

I still need to check that every file that used `Trim` through the card header now includes the record header, and that no second definition is left to cause an ODR or link clash. The test should build the pages for 57 and 89 from the built-in records. It should assert that the page contains the symbol cell `<th>Символ</th><td>La</td>` (or `Ac`), which pins the help page to the card's rendering.